In a German locale, typing "12.5" into a numeric field, for example from the numeric keypad's decimal key, is not read as 12.5. Users who type a point mean a decimal separator. It should be accepted as one, so the instrument receives the value they intended.

Right now tLocaleNumber::Parse trims the text and hands it to UserLocale().toDouble. In a locale like German, whose decimal separator is a comma, the point is the group separator there. So "12.5" either fails or comes back as a different number, and the sensor boxes then refuse it or send the wrong value. Before parsing, I want to turn a point into the locale's decimal separator. I only do that when the locale's decimal point is not "." and the text does not already contain the locale's separator. That way "1,5" is left alone, and a typed point never counts as a thousands separator. I take the locale once and reuse it. The isfinite check stays as it is.

There are edge cases. "-0.5" should come out as -0,5, so the range check can report it as out of range. Text with several points, like "1.000.5", becomes several commas, and toDouble should reject that. In an English locale nothing changes. Tests should pin these down: "12.5" in the alarm-high box is sent and shown as "12,5", "abc" stays red with its message, and "99" is refused as outside 0 ... 16 bar.